Test fixtures that start the game more than once in one test break on later starts. The cache of fonts and pictures outlives the game, so the next game draws its texts with textures from a GL context that no longer exists. Each start in a test should begin from a clean engine.

Today the fixture's TearDown calls app.reset() and then restores the old working folder. Start() builds a new GameApp on top of whatever is already there. The resource manager is a singleton, and it survives the app. Fonts and pictures loaded under the first game's GL context stay cached. A second Start() in the same test then hands out textures that belong to a dead context. The new profile-screen test restarts the game in a loop and looks for visible text entities, so it needs text that really draws. I put the teardown in one place, EndGame(), which resets the app and then calls Tarrock::CResourceManager::DestroyInstance(). Both TearDown and Start(), before it builds the new GameApp, call it, so a restart inside a test and the end of a test behave the same way.

The order matters. The app has to go first, so nothing still holds resources when the cache is destroyed. Calling it when there is no app must also be harmless. DestroyInstance probably tolerates an instance that was never created, but I still need to check that. Tests that call app.reset() directly before Start() are still covered, because Start() calls EndGame() itself. A test should restart the game several times in one test and find its texts shown each time.